The move-assignment operator and destructor of FileHandle are written out the same way in two separate platform source files, a headless one and a Win32 one. I want a single definition shared by every backend so the ownership logic cannot drift apart, and so each backend only has to supply how a file gets closed.

Right now the header only declares FileHandle's move-assignment and destructor. Each platform source file defines them again with the same body. Move-assignment does nothing on self-assignment; otherwise it calls CloseFile on this, takes the other handle, and zeroes the source. The destructor calls CloseFile. The only thing that really differs between backends is CloseFile itself, so repeating the ownership logic is pure duplication. It also invites a future backend to get it slightly wrong.

I'll make both members inline in the header. Since they call CloseFile, that function has to be declared before the struct, which means a forward declaration of FileHandle too. The per-backend definitions then go away, or they would clash with the inline ones. Other backends may carry the same copies, and those still need a look. I'm keeping CloseFile out of line and not turning the struct into a template, because the platform split already comes from link-time choice.

Tests should cover these cases:
- Self-move-assignment keeps the handle open.
- Assigning into an open handle closes the old file first.
- A moved-from handle reports that it is not open.
- Destruction closes exactly once.